When I pick a model in the file chooser, the description under it comes from the plug-in parsing the library's free-text details about the model. Models whose details the plug-in can't read get an error instead of a description. For models that take tiles of any size, the hint about tile size 0 quotes a fixed number, not the tile the library would actually choose. The preview should describe a model the way the run itself will treat it, so the hint matches what happens when I run it.

Right now describeChoice loads the file with vgLoadModel. It then turns vgModelDetails text into a VgModelShape through vgReadModelDetails and fits that shape with vgFitModel at tile 0. Any model whose details the reader can't parse ends up showing failure.text. The run path used to have its own fitLoadedModel fallback for that case, so the preview and the run could disagree. takesText also prints VG_OPEN_SIZE_TILE for open-size models, which is a constant and not necessarily what the library's plan picks.

The library run layer now gives a single entry point, vgFitLoadedModel. It fits the model as the library itself describes it, and when the model takes any side and the asked tile is 0, it lets the library's plan choose the tile. I'll call it here with askedTile 0 in place of the two-step read-and-fit. I could keep the text parsing and add a fallback as the run path had, but that would be a second, parallel interpretation of the model. So I'm dropping the model_details.h include along with the local VgModelShape. takesText then reports fit->tile in the open-size case. Whether VG_OPEN_SIZE_TILE is still used anywhere else needs a look before it goes.

The failure branch stays the same: a refused load or a failed fit still shows failure.text. A test should pin two things. A fixed-size model still yields "Takes tiles of N x N pixels". An open-size model's tile-0 hint equals the tile vgFitLoadedModel returns, not a hard-coded value. It should also check the channel wording for one versus several channels.